On the form design surface, a control that sits beneath a layer can't be picked. A layer covers the whole surface and takes every press over it, so clicking a control in a lower layer does nothing: it isn't selected and it gets no right-click menu. Today only controls with no width or no height are reached through the surface, via their mark. Pressing or right-clicking anywhere a lower control shows should act on that control, just as pressing it directly would.

Right now `surfacePressed` asks `zeroSizeControlAt` for the topmost control whose zero-size mark lies under the press. It walks `m_controls` from the back and tests only `onZeroSizeMarker`. When nothing matches, the press falls through to the surface's own handling. `surfaceReleased` runs the same lookup so the right-button release can pop up `controlMenu()`. Only degenerate controls ever get presses this way. A normal control under a surface-sized layer never receives its own mouse events, because the layer is on top of it and the presses reach the surface instead.

I'll widen that lookup and rename it `controlUnder`. A control now matches when its `geometry()` contains the point or when its mark does. I keep the reverse walk so the topmost control wins. I add null and `isHidden()` checks, because the list holds `QPointer`s and a hidden control shouldn't grab a press through the surface. Hit-testing by geometry on the surface is enough: a press reaches the surface over an ordinary visible control only when something above it, a layer, took the press. Routing this through `controlPressed` keeps the behaviour the same as a direct press. Both the press and release call sites switch over, with comments saying why.

A test should press over a control in a lower layer and check that it gets selected. It should also check that a right-button release there opens the control menu, that a hidden control is skipped, that the upper of two overlapping controls wins, and that presses while `m_armed` still go to placement. I should also check whether the layer's own geometry lets it match itself when it's in `m_controls`.